A full collection pass is the only thing that frees reference cycles, yet today it starts only from its timer or on request. A program that keeps making cyclic objects can therefore grow memory a great deal before the next timed pass, and without limit when the full timer is off. A full pass should also start on its own once the objects listed across the engine grow well past what the last full pass left, never below a floor set by the memory level. Young objects that are caught in garbage cycles should be freed by such a pass too.

Right now the collector thread starts a full pass in two ways. The full timer armed in ThreadInit fires it, but only when the setting is above zero. A request reaching Run through RaiseStop also starts one, and that path arms a one-shot timer of kFirstTryMs, or of 0 under torture. Nothing reacts to how much the heap has grown. There is a second gap: MarkInterpreterRoots pushes every object on an interpreter's young list as a root. So a full pass never frees young garbage, and cycles that are still young survive it.

For the trigger, interpreters already know when their lists gain objects. GCShared's TellListed adds that growth to listedInPools, compares the total against growthBound, and asks only once through the growthPassAsked exchange. It calls a GrowthPassSink, which the collector implements privately. AskGrowthPass only queues a message whose identity is the address of a static char. That keeps all pass work on the collector thread, which owns the lists. In Run, that message raises the stop flag and calls FullGC(true) at once. I don't reuse the one-shot timer because under growth pressure a delay of kFirstTryMs costs memory. Interpreters reach safe points at their next node, so FullGC waits up to kGrowthWaits times 1 ms. After that it falls back to the retry timer. If a stop is already raised or the debugger is paused, I return and leave the question asked. The next completed pass takes it back in ResetGrowthBound, which sets the bound to the larger of twice what remains and FullPassFloor of MOL. The constructor sets the bound and publishes the sink. ThreadInit resets the bound again once the memory level has settled. PublishListed has to run after the young pass, the small pass and an interpreter's handover, so that the collector's own count stays current.

For young objects, I stop treating them all as roots. The marker counts how many times listed objects hold each object (heldByListed, with bound functions settled separately), and HeldFromOutside decides what is really rooted. SweepYoung then frees unmarked young objects and clears the colour of marked ones. It does this only for the interpreters whose roots this pass read, kept in m_passVMs, plus the collector, and only while every interpreter stands still.

Tests should cover several things. A loop that makes cycles with the full timer off must stay bounded. Only one growth message should be queued per bound. A paused debugger must suppress the pass without losing the ask. Young cyclic garbage must be freed, while young objects held from a stack or a native hook must survive.